A host that takes an exclusive flock on the run folder itself, as well as on trelk.lock, and passes its lock through TRELK_LOCK_FD, has its own call refused as busy. The header even says a host must not lock the folder. Hosts should be allowed to hold both locks across their calls. A call made under both should run, and both locks should still be the host's afterwards.

Today take_locks tries the folder flock through lock_folder. When that returns EWOULDBLOCK it returns Outcome::Busy straight away, and the lock file is never consulted. So a host holding the folder lock from its own open descriptor looks the same as a foreign run. A flock taken on a second open file of the same directory conflicts with the host's lock even inside the same process. That is why asking the folder again cannot tell the two apart. I want to check whether the holder is this very process. I plan to walk /proc/self/fd, skip the directory stream's own descriptor, fstat each entry, and keep directories whose device and inode match the folder key. For each of those I ask holds_exclusive_flock, which reads fdinfo. If one of them holds the lock, I fall through to step 3, and the lock file and TRELK_LOCK_FD decide as before. Another call in the same process cannot be that holder, because the busy-folder record refuses it first. If /proc cannot be opened, the check gives false and the old refusal stands. A shared lock on the folder does not count as exclusive.

The header note and the locking overview comment also need rewording, since the header currently forbids this. A test should lock the folder and trelk.lock exclusively, set the host variable, and run RUNANALYSIS. It should expect kStatusOk. Afterwards it should probe both paths with a non-blocking exclusive flock and expect it to fail, which proves the host still holds both.